Reading from and writing to a device file handle each open with the same setup: clear the caller's byte count, duplicate the handle's descriptor after checking its access, accept a zero-length request at once, and reject a null buffer with an invalid-parameter error. Today that setup is written out twice, and it has to be kept in step by hand. Only the write side explains why a zero size succeeds. I want a single shared form of these rules, with the reason stated once for both directions. What callers see from either call must not change.

ReadDeviceFile and WriteDeviceFile begin identically. Each sets *done to 0 when it is non-null and calls DeviceFd with kGenericRead or kGenericWrite, returning false on a negative descriptor. A zero size closes the descriptor and returns true. A null buffer closes it, sets kErrorInvalidParameter and returns false. Only the access flag differs. The one comment about empty packets sits on the write side, yet the read side depends on the same reasoning. These are already two copies of one rule, and they can drift apart.

I'll move that opening into a helper in the anonymous namespace, BeginTransfer. It takes the handle, the access flag, the buffer as a const void*, the size and done. It returns either a descriptor the caller owns or -1, and with -1 it writes the call's final result into a bool out-parameter. Returning a plain bool plus the fd through a pointer was an option, but keeping the fd as the return value lets each caller keep its existing fd < 0 check, followed by return result. The helper closes the descriptor itself on every early path, so callers never see an fd they must clean up unless the transfer goes ahead. The empty-packet comment goes on the helper so it covers both directions.

Evaluation order matters. The access check comes first, so a handle without the needed access fails even for a zero size, as it does today. A zero size with a null buffer still succeeds, because size == 0 is tested before the buffer. A null buffer with a nonzero size still fails with kErrorInvalidParameter. For the DeviceFd failure path I leave the last error to whatever DeviceFd already does. The rest of each function, AwaitPacketOrKill on read and the send loop on write, stays as it is.

Tests should cover both functions. A zero size returns true and leaves *done at 0. A null buffer with a nonzero size returns false with the invalid-parameter error. A handle opened without the matching access returns false. A null done pointer is accepted on every path. Repeated early returns should not leak descriptors.